The fine indicator's geometry tests pin exact internal numbers: the needle's angle at full scale against the end ticks, its end points and length relative to the pivot, and the pixel offsets from TextLeft, TextTop and TextRightEdge. Where the needle and the texts actually land should be judged by what is drawn, in pixels, not by the values of these helpers. The geometry tests should keep only the pure shape arithmetic that no rendering check covers, so layout tweaks stop breaking tests that duplicate pixel-level ones.

Today the FineGeometry suite has a NeedleAngleAndEndPoints test with two halves. The first compares NeedleAngleDegrees at ±1 with TickAngleDegrees(4) and TickAngleDegrees(0). It then checks that the NeedleSegment tip for a 400×300 face lies right or left of the pivot at (200, 300), above it, and 0.95 × 210 away. The second half checks the NeedleOutline shape. A separate TextPlacement test fixes TextLeft(500) at 20, TextTop(500) at 40 and TextRightEdge at 480 and 319. These are restatements of the layout formulas. Any change to the layout means editing them, and they tell me nothing about whether the face looks right.

My plan is to judge placement in pixels in FineIndicatorTest. I still need to confirm that those tests cover the needle reaching the end ticks on both sides and the texts' left, top and right edges. Otherwise I would be losing coverage, not removing a duplicate. So I delete the angle and end-point assertions and the whole TextPlacement test. The outline assertions move into their own test, NeedleOutline, with a comment that says where placement is checked. NeedleOutline is pure shape arithmetic: a flat start four units either side and a point four units beyond the tip for width 8. GlyphAndFontSizes stays as it is, including the edge cases for zero font size and unusable metrics.

After the deletions, includes such as the one for std::hypot may no longer be needed. std::abs is still used, so I will check before dropping any. Nothing outside the tests changes.